The reader cannot plan a khatmah, a full reading of the Quran over a chosen number of days from a chosen page. There is no way to see today's portion or how much of it has been read. There should be a menu entry that sets up such a plan or ends it, and that shows when a plan is active.

The command table in BuildCommands lists the menu entries, each with a name, its text, optional help and keys, a run action and optionally a checked predicate. The plan logic is going in elsewhere in the window: SetKhatmah, EndKhatmah, KhatmahToday, the page caption, and read-page counting. From this table the reader needs one entry, mnuKhatmah. Its run calls KhatmahDialog, and with a plan already set that dialog offers to end it. Its checked predicate returns choices_.khatmah.has_value(), so the tick follows the kept plan after a restart too. I'd rather use one toggling entry than separate "set" and "end" items, because that keeps the menu small and matches how the other checked entries read.

It needs no shortcut or help text. The test should drive "menu:mnuKhatmah" with a yes answer on a day with a plan set, then check that the plan state is null and that lblPage falls back to plain "صفحه 1".